There is no way to validate an employee record in the registers code today. Workshops and other parties are checked before saving, but employee input (name, role, phone, e-mail, notes and an optional id) goes through unchecked. Employee data should get the same treatment: whitespace trimmed, e-mail normalised to lower case, sensible length limits on each field, and the same contact rules used for other records. Failures should give clear Portuguese messages naming the field.

The namespace already validates workshops: it checks contact fields through `validate_contact_fields` (phone 0–30, e-mail 0–160 via `check_field_length`) and then the logo, and there is a party-record validator. Employees have an `EmployeeInput` shape but no validator, so an empty name, an oversized note or a malformed e-mail can reach storage. I will add `validate_employee`. It first checks the optional record id, then trims name, role and phone with `trim_unicode_whitespace`, and trims and lower-cases the e-mail.

For the length checks I want character counts, not bytes, so accented Portuguese names are not penalised. I also want to reject embedded NUL characters. I am not sure that `check_field_length` does both, so I will add a small `check_text_bounds`. It counts Unicode scalar values and returns "Label: use entre min e max caracteres." The limits are name 2–120, role 0–80 and notes 0–2000. Notes are bounded but deliberately not trimmed. For phone and e-mail I will not duplicate rules. Instead I build a `PartyRecord` with the employee's name, phone and e-mail and empty other fields, and hand it to `validate_party_record`, so employees follow exactly the party contact rules. Anything that validator normalises stays on the temporary copy, which probably needs a look.

The header probably needs the new declaration, and callers that save employees need to call it. Tests should cover: a one-character name rejected and a two-character accented name accepted, a NUL inside notes rejected, surrounding whitespace removed, an upper-case e-mail stored in lower case, a bad e-mail rejected through the party rules, and an invalid id rejected before any field check.